Uninstall sometimes leaves the wrong things behind and removes things it should not. When Program Manager's reply lists fewer items than the group's count says it has, or gives no usable count, the group is still emptied and deleted, although its unlisted items were never checked. The record of lowered shared counts can stay as the only value in the product's own registry key, so that key and its parents are never removed. A shared count this run never read can still be deleted. Unlisted groups should stay and be reported, the product's key should go, and counts this run did not read should stay untouched.

Three passes in the removal executor need changes. In CounterStays, when a counter stays, any registry value under its name whose type is not REG_SZ is deleted. That happens whether or not this run read the count. A count this run never read belongs to another product, so that cleanup should happen only when `cached` says this run read and changed it. Otherwise the stored value stays as it is.

For Program Manager groups, RemoveProgmanGroup takes the item table from RequestGroupInfo and removes what it lists. It never compares the table's rows with GetItemCount, so a short reply can still end with the group deleted. RemoveGroup's out-parameter is a single GateVerdict, which cannot carry a second reason. I am replacing it with a GroupKept struct that holds the gate verdict plus an `unlisted` flag, set when the count is negative or rowCount is below count + 1. In RemoveGroupObject, a gate refusal still goes through Refuse. A group kept because it was unlisted should not go to ContainerFallback, since that would treat it as an ordinary failure and might force removal. Instead I keep the object, set x.result to -1 and record it with a new KEPT_UNLISTED_ITEMS reason, which needs its own note text in the report. Any other zero return still reaches ContainerFallback, as it does now.

For registry keys, the journal value "UninstallReleasedShares" sits in the product's key. If it is the last thing there, the gate sees a non-empty key and keeps it along with its parents. Just before GateDeleteRegKey, RemoveRegKeyObject will pass the key's full path to a new ReleaseJournalYield. That call drops the record only when the path matches the journal's key after normalisation and the record is the key's only value with no subkeys. At that point all counts are lowered and no REMOVE value is left, so a later run cannot lower them again. Paths must be compared without regard to case, because spellings can differ.

Tests should cover these cases: a short or count-less Program Manager reply leaves the group in place and reports it; a product key holding only the record is deleted; a key with other values keeps the record; and an unread shared count keeps its non-REG_SZ value.